Right-clicking the page in the browser view brings up only the engine's own menu. Over an http or https link it also offers 下载链接指向的章节. The window's 下载本页列出的章节… command is not there, though the page's menu is where people look for it. Please add it to the page's context menu on every right-click, and make it enabled or greyed out exactly as it is in the window's own menu at that moment.

Today contextMenuEvent builds the engine's standard menu. It adds a separator and 下载链接指向的章节 only when the request's linkUrl is a valid http or https address, and javascript: and mailto: links get the engine's menu alone. The list-chapters command lives only in the dialog's system_menu_. Its enabled state is set by UpdateMenuItems, which the dialog calls on aboutToShow. I could copy that enabling logic into the view, or have the view emit a signal and let the dialog build a new action. Both would split one command's state across two places. Instead I have the view hold a pointer to the dialog's own QAction (list_chapters_item_, set through SetListChaptersItem) and add that same action to the page's menu. Before building the menu it emits ContextMenuOpening, and the dialog connects that to UpdateMenuItems, so the state is fresh and triggering the item runs the existing handler. The action must outlive the view, and the header comment says so.

Some edge cases. The separator now goes in once, and only if the engine's menu is non-empty. The pointer may be null, and then the item is skipped. The link item still appears only for http(s) links, after the list item. Because the menu is WA_DeleteOnClose, I need to check that deleting it does not delete the shared action; the menu probably doesn't own actions added with addAction(QAction*), but that needs confirming. A test should check that the item appears both with and without a link, and that it is greyed out when UpdateMenuItems would disable it.